The image that a profile series or profile map produces has the wrong vertical scale. Rows are spaced by the first profile's width times its second x value, so a line that does not start at x = 0, or pixels that are not square, stretch or squash the map. Rows should sit at the real distance between neighbouring profiles.

Today `to_image` sets `size_x` to the first entry's width times `get_x(1)`, times the row count. `get_x(1)` holds the line's start offset as well as the step. For profiles whose x runs 50, 51, … the rows come out about fifty times too far apart. The spacing also says nothing about non-square pixels, because a perpendicular step of w pixels has a different length along the columns than along the rows. Only `make_serie` knows the perpendicular vector `p`, so that is where the true step can be measured. The code scales `p[0]` by `size_y/ny` and `p[1]` by `size_x/nx`, then takes the hypotenuse. I have `make_serie` report that step through an optional out-parameter. `to_image` takes it as an optional argument and falls back to width times the difference x(1) − x(0) when it is zero or below.

In this file, `background_series` and `profilemap1Click` both pass the step from `make_serie` on to `to_image`. I also make `make_serie` return how many profiles it added, so callers can tell when a curve has no image line. Tests should pin down three things. An offset x gives 6 rows of 1. With 2 Å rows and 1 Å columns, a horizontal line's step is 2 and its 4-row image has `size_x` 8. A curve with no line gives a count of 0.